Array arguments to the native bindings are resolved to a raw data pointer when they are converted. Python code that runs during later argument conversions, such as `__float__`, `__index__` or a sequence's `__getitem__`, can resize or free the array (for example `ndarray.resize` with `refcheck=False`) and leave that pointer dangling. Each binding should read its arrays' memory only after all conversions that can run Python code.

Right now `to_array` validates the array and also captures its data, shape and strides in one step. In the radial symmetry bindings that step is the only conversion, so they are not exposed to the problem themselves. But `to_array` is changing for every binding: it will return a checked handle with no pointer, and the memory will be located by `take_view`. These two bindings then need to call `take_view` immediately after `to_array`. There are no later conversions for them, so the view taken at that point is the array as it stands at the call, and the error for a bad argument stays where it was.

I am keeping validation in argument order and deferring only the pointer capture. Reordering all conversions would change which error users see first. If Python code has since changed the array's number of axes or element type, `take_view` fails with the same conversion error it would have raised originally. A test should pass a float32 2-D array and a float32 3-D array and confirm the offsets are unchanged. It should also check that wrong dimensions still raise at the same point.